Hotspots run by two separate routes today: one for a grid workspace and one for a project. Each computes the measure, picks the top units, writes notes and reports in its own way, so the two can drift apart. Hotspots should run like the other set-choosing analyses, with one shared code path for both grid and project.

Right now the grid path, `hotspots`, computes the measure into the workspace, sets the measure code, calls `chooseHotspots` on `mapScores`, and then `placeHotspots` writes the ranks into `ws.cells`. `ProjectRun::hotspots` repeats most of this through `measureProject`, and it starts from an empty `AreaSet`, so on a project any existing areas are not kept as seeds. I want hotspots to be a `SetRunFn` like the others. It takes `AnalysisData` and `SetRunParams`, runs the measure (residuals go through `residualScores` after `measureRefusal`), chooses hotspots, and returns the set plus the scores with ranks in `count`. Non-hotspot cells get score 0.

The shared `chosenSet` callers need three new things on `SetRun`. The first is a `misfit` message for a kind with no measure or a refused residuals run. On a grid it should become a note and leave the measure code untouched, so `setMeasureCode` has to move after that check. The second is general `notes`, used for the "only %d" case. The third is `smoothPasses`. The map must also show the measure's scores when nothing gets selected, so `applyMeasure` has to run before the `nothing` check. Tests should cover several things: the kept seeds, the rank order, zeroed non-hotspot scores, the fewer-than-3 message using `p.units`, and the project misfit refusal at level 2.